The file-path panel shows which text encoding a loaded file was read in only in its tooltip. Reopening the file in another encoding works only through a right-click menu. So a user sees the encoding only by hovering, and keyboard users cannot reach the reopen menu at all. The wanted outcome is to show the encoding as text at the right end of the path panel once a file is loaded. It should be clickable, reachable with Alt+J and with Space once focused, and it should open the same reopen menu.

Today sourceShowEncoding returns early when the FilePath panel text is empty and clears the tooltip. Otherwise it builds a display name from TextCodec::displayName and adds a note when the file has a BOM. That name goes only into the panel's tooltip. The panel has a customContextMenuRequested handler that calls sourceEncodingMenu at the mouse position. Nothing visible states the encoding, and the menu has no keyboard route.

I plan to place a QToolButton as a child of the panel QLabel and create it once in the constructor. It gets the object name cmdEncoding so tests can find it, autoRaise, and StrongFocus, and it starts hidden. Clicking it calls sourceEncodingMenu at the button's lower-left corner in global coordinates. That way the existing menu code stays the only code that reopens the file.

In sourceShowEncoding I set the text with an &J mnemonic, which gives Alt+J, and call adjustSize. I then position the button at the label's right edge, limiting its height to the panel's height and centring it vertically. The panel gets a right contents margin so the path text stops before the button. When no file is loaded, the button is hidden and the margin goes back to zero; otherwise the button would linger after a failed or cleared load.

The header needs the member and a forward declaration of QToolButton, and its comment should describe the new entry points. A test should load files whose encoding is decided by the whole file: UTF-8 appearing only after a large ASCII prefix, and code page 932. It should check that the button text names the encoding, then that Alt+J, or Space with focus, opens the menu and reopens the file while the path stays unchanged.